The XML writer escapes text in two places: element content and attribute values. Each has its own near-identical loop, so a fix to one, such as how carriage returns or forbidden control characters are handled, can easily miss the other. I want one shared definition of the escaping rules. Attribute values should still differ only where they must: quotes, tabs and newlines. The output of both must stay byte-for-byte what it is today, since documents and tests depend on it.

Today `appendText` and `appendAttributeValue` each walk the input with their own switch. Both turn `&`, `<`, `>` and `\r` into entities, and both drop characters that `forbiddenControl` rejects, which are controls below 0x20 other than tab, newline and carriage return. The attribute version also escapes `"` as `&quot;`, tab as `&#9;` and newline as `&#10;`. It does this because attribute-value normalisation would otherwise turn that white space into blanks. Apart from those three cases the two loops are copies of each other.

I'll move the loop into one helper in the anonymous namespace. It takes a flag that says whether it is escaping an attribute value, and the two public functions become thin wrappers around it. I could have had the attribute function escape its three extra characters and then hand off to `appendText`. That would need a second pass or splitting the string, which is clumsier than a flag checked per character. The common cases stay in the switch, and each one has to `continue` rather than `break`, because `break` only leaves the switch and the character would then be appended a second time. The default case falls through to the attribute-only checks and then to the forbidden-control filter.

Tests should fix the exact output of both functions. In element text, `"`, tab and newline pass through literally. In attribute values, those three are escaped. `\r` becomes `&#13;` in both, and forbidden controls vanish in both. Together these show that merging the loops changed nothing.